The memory_kept case of the legacy import ratio benchmark changes the allocator's settings and then tries to put them back. It cannot truly do so: once set, the allocator stops adapting its thresholds for good. Every benchmark that runs after it in the same process is therefore measured under an altered allocator. Its settings must not reach any other case.

When keepMemory is set, BM_LegacyImportRatio raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 << 30. At the end it sets both to 128 * 1024 and calls malloc_trim(0), as if that restored the default. It does not. Once these thresholds are set explicitly, the allocator no longer adapts them, whatever values are set later. So the "restored" process runs with fixed 128 KB thresholds, not the adaptive default. Any case after memory_kept, including a rerun of default_allocator under repetitions or another ordering, measures a different allocator from the one its name claims.

No value can undo the setting, so I drop the restore block and run the case in a process of its own. The benchmark helper that does this needs a look to confirm it really isolates the case. I add a comment at the mallopt calls explaining why nothing is put back. A useful check is that a default_allocator run gives the same fault counters whether or not memory_kept ran before it.